The browser build reads its page query (seed, record, ticks) with its own loose parser. It accepts bad numbers silently and treats options differently from the desktop's command line. The page's options should be checked the same way, with the same one-line errors, so that a page run behaves like the desktop one.

Today the web entry has its own ReadArguments. It uses strcmp on `--record`, `--seed` and `--ticks`, and it reads the numbers with strtoull and atoi. So `?seed=abc` quietly becomes 0, and `?ticks` with a junk value sets a bogus stop tick. Only an unknown name, or a `--seed` or `--ticks` with no value after it, gets reported. Meanwhile ParseOptions already checks the ranges and writes clear messages. I want the page to go through ParseOptions. I'll add a source argument that defaults to the command line, so desktop callers stay unchanged. I'm choosing this over keeping a second parser because the two would drift apart.

The page differs in a few ways. `--record` takes no file there, since it only turns recording on. A plain `record` flag in Options carries that, separate from record_path. Desktop-only options like `--state` or `--window` should be rejected on the page. The headless requirement should not apply there, because `--ticks` is valid on the page without it. Tests should check that `--record` with no value works on the page but is an error on the desktop. They should also check that a bad seed is rejected on the page, and that `--input` is refused there.